Reporting the top peaks of a search runs the per-peak work (the PDM false-alarm estimate, the Fourier fit and its error) one peak after another on a single thread. With several peaks this is slow, even though the peaks are independent. The `threads` setting in the error options should let peak reports be computed concurrently. The reports must be identical to a single-threaded run and stay in the same order.

Right now ReportPeaks loops over DistinctPeaks and appends each PeakReport to a vector in turn. For each peak it computes the PDM FAP, fits the light curve and optionally bootstraps the error. Each iteration reads only shared const inputs and writes only its own report, so the work can be split by index. I'll collect the peaks first, size the reports vector to match, and have ForEachIndex fill slot k from peak k. That keeps the output order fixed no matter how the threads are scheduled. When bootstrapSamples is positive I'll pass one thread to the peak loop. The bootstrap probably already spreads its resamplings over options.threads, and nesting a per-peak split inside that would oversubscribe the machine. In that case the work is parallel inside each peak, not across peaks.

ForEachIndex's contract needs a wording update. The calling thread runs any share the system refuses to start, and the first exception from a share is rethrown, so a failing fit still surfaces to the caller. PdmFap and the fit code probably hold no mutable shared state, but that still needs a look. A test should report the same search's peaks with one and with three threads and check that five reports come back in both runs. It should then compare each report's frequency, label, problem, harmonics, period error and SNR exactly.